Across the test suites, waiting for something asynchronous is hand-rolled every time: sleep loops with counted iterations, ad hoc deadlines, or a fixed sleep before a check. In the Windows test where the whole process tree ends with its job, the waits should read as plain "until this holds, up to a time limit". The failure text should still say which process outlived its job.

In TheWholeTreeEndsWithItsJob, two loops do the waiting. The first polls descendants_of every 50ms, up to 100 times, until at least two processes show up. The second, for each pid in the tree, polls running(pid) every 20ms, up to 100 times, and then checks it once more. A project-wide wait helper now comes from support/wait.hpp, and other suites move to it as well. I use its wait_for with 5s for the tree, which is 100 × 50ms, and 2s per pid, which is 100 × 20ms. That keeps the existing bounds while the intent reads directly. For the first wait, the lambda refreshes `tree` on every poll. That keeps the ASSERT_GE after it meaningful, because on a timeout `tree` holds the last snapshot.

For the per-pid check, I wrap the wait in EXPECT_TRUE and keep the "outlived its job" message, so it names the process that stays alive. The include has to be added here. I am relying on wait_for returning whether the condition was met, which is how the other suites use it. The behaviour under test does not change.